Two problems in the XML value helpers. First, InsertLineBreaks with a width of 1 does not give what its documentation promises: a line break before the text and one at the end, and nothing in between. Second, WriteColor stores a system colour as its raw negative code, such as $8000000F, which no reader can use as a real colour. It should store the actual RGB colour that this platform gives for it.

InsertLineBreaks returns the text unchanged when the break string is empty or the width is not positive. Otherwise it runs a general loop that puts breaks at positions found from the width. For a width of 1 that rule does not give the documented result, which is a break before the text and one at the end only. The smallest fix is an early return of lineBreak + text + lineBreak when width is 1, which leaves the loop alone for every other width. I also want to note this case in the header comment. Tests should pin "abc" with "|" and width 1 giving "|abc|", and check that width 2 still gives "|ab|cd|".

WriteColor writes "$" plus the 8-digit hex of the value whenever StoreDefaultValues() is set or the value differs from the default. A system colour is a negative Integer whose low byte is the system colour index, and today that code is written out as it is. I will resolve it at write time with GetSysColor on the low byte, which needs the winuser header. Positive values stay as they are. The default test still compares the original value, so black is still written when its default is another colour. Any negative value is treated this way, including 0xFF00000F as well as 0x8000000F. Tests should check that the button face is stored as $00C8D0D4 and reads back as that value, and that a plain colour like $00FF0000 is written unchanged.